A record's "image" and "imageorg" fields are joined onto the picture folder path as they are, so a field holding something other than a bare file name, such as one containing directory separators or parent-folder steps, can make the view load a picture from somewhere outside the picture folder or link to a file elsewhere. Only plain file names inside the picture folder should ever be displayed or linked. When the display name is unusable, no picture should appear and the text should lay out as for a record without a picture. When only the original's name is unusable, the picture should still show, just without a link.

Today PicturePaths clears both outputs and returns early only when the "image" field is empty. Otherwise it picks a folder, either the working folder for an editor's staged "_dia." copy or the year's image folder from GetImageDirOfYear, and appends the field after m_separator. It does the same with "imageorg" without checking it at all, so even an empty "imageorg" still produces a folder path ending in the separator. Whatever text sits in those fields ends up in the img src and the anchor href that PictureBlock writes. A name carrying its own separators or ".." parts escapes the folder that was meant to contain it.

My fix is to accept only plain file names at the point where the paths are built. If "image" is not a plain file name, PicturePaths returns with both paths empty, just as it does for an empty field now. If "imageorg" is not a plain file name, display is still set but original stays empty. I need a predicate for "plain file name": it must reject empty strings, anything containing a path separator, and "." or "..". Whether IsPlainFileName already exists in the project needs a look; if it doesn't, I add it next to the other record helpers. I prefer rejecting to cleaning the name, such as taking only the last path part. Cleaning would quietly show some other file that happens to share the name, and refusing is easier to reason about.

Two callers then need to follow the new paths. PictureBlock links whenever linkphoto is "True". With original now possibly empty, that would write an anchor with an empty href, so the link should require a non-empty original as well, and otherwise fall through to the plain img. SplitAtPicture currently learns whether the record has a picture from whether the raw "image" field is non-empty. A record with a refused name would still have its lines past firstCount pushed below a picture that never appears. Its input should be whether display is non-empty, and the parameter name should say it is about a picture path, not the raw field. Note that display can still be non-empty when the file is missing, and that case behaves as it does now.

One edge case is the "_dia." check. It only looks at the name after validation, so a staged copy in the working folder still resolves as before. Another is an empty "imageorg" together with linkphoto "True". That case now gives an unlinked picture, where before it gave a link to the bare folder path.

Tests should cover several cases. An "image" field containing a separator or ".." should produce no picture block, and its diary lines should stay together in the beside part. A valid image with a bad or empty "imageorg" and linkphoto "True" should produce a centred img with no anchor. Valid names in both fields should produce the linked block exactly as they do today, and a "_dia." name in a non-diary body should still resolve to the working folder.